When the sound server can't be asked, CallWatch::calls() starts following it again on every call, which is about once a second, and it logs that each time. The log fills and the failing server keeps being hit. Instead, after the server stops answering, or if it is missing at the start, it should only be tried again after a pause. Once it answers again, following and call detection should resume.

Right now calls() starts the subscription whenever watch_ is empty and a factory is set. It calls refresh(), then keeps whatever watch_sound_server_ returns. When the server fails, failing_ is set, but nothing rate-limits the next attempt. Also, a watch that was made while the server was failing stays in place. I'll record when calls() last tried and only retry once kRetry (ten seconds) has passed. When failing_ is set and a watch exists, I'll drop that watch. It has to be destroyed outside the mutex, because its thread may be blocked in refresh() waiting for that lock. So I'll move it into a local variable and reset it after the lock is released. After refresh(), I'll only create a new watch if the server actually answered. Otherwise a dead server would still get a watch.

The header needs kRetry, tried_ and tried_at_, plus updated comments. The tests should pin down several things: failing drops the watch, a retry at five seconds does nothing, a retry after kRetry brings the watch back, and calls come back after kCallMinimum. A server that is missing from the start should be listed once, with no watch, and listed again after kRetry.